Several message-building calls in the goals code run far past the line width the rest of the project keeps to. These are the work-goal summary text, the goals-file parser's complaints about bad days and word counts, and the damaged-goals-file error. They are hard to read side by side and in review, and they stand out from neighbouring code. Wrap them to fit the project's usual width, in the same style used elsewhere. Every message text, translation context and behaviour must stay exactly as it is today.

Today WorkGoalPart, the day-entry branch of GoalsParser, and the DamagedGoalsFile constructor each build a translated message with FillText over CoreText in a single very long line. The context string "qn::Goals", the literal and the argument braces all sit together on that line. The code works; the only problem is the width. These lines are well beyond what surrounding code uses, so they wrap badly in editors and side-by-side review. The same pattern of long FillText/CoreText calls probably needs the same treatment in other places, such as the chapter backup, restore, XML reader and PDF bookmark code. Doing them together keeps the style consistent.

The fix is purely about layout. I break each call after the CoreText argument and put the brace-enclosed argument list on its own line, aligned under the opening of FillText's arguments. For the two Fail calls in the parser, that means the argument list lines up under CoreText inside Fail. For the DamagedGoalsFile initializer, the list lines up inside FileError. I keep each CoreText literal in one piece. The context and source text are what a translation lookup probably keys on, so leaving them untouched is the safest choice. Splitting a literal into adjacent pieces would give the same compiled string, but it makes grepping harder and may matter to extraction tooling. I only resort to that where a single literal cannot fit on its own. In this file every literal fits once the arguments move down.

I also leave the logic alone. That covers the early return in WorkGoalPart when the total is missing or negative, the 128-bit percentage that rounds down, the day-key check with IsIsoDay, and the parsing of the two counts split at the first space. Reformatting must not reorder arguments. The placeholders %1, %2 and %3 must still receive the ellipsis or total, then the goal, then the percent. In the damaged-file message they must still receive the path, the line number and the reason.

No new test is needed because behaviour does not change. The existing tests are what should pin this down. They check the "Goal: … of … words" output with and without a total, and the damaged-file messages for a bad day, a bad pair of counts and an unknown key. Those should pass unchanged, and the build should produce identical strings.